The command line can print a nozzle check, but not the other service sheets: the two inspection sheets, the line sheet and the mechanical sheet. Operators want a `sheet` command that prints any of these with a given machine number and leaves the printer's counters as a service operation would. It should refuse unknown sheet names and reject an invalid machine number. A second problem: each run against a virtual printer writes its page as page-0001.png again, replacing the page from the previous run. Earlier pages should be kept.

Today the virtual printer names each page file from `pagesPrinted_`. That counter only lives as long as one process, and every CLI invocation is a new process. So a second `nozzle-check` writes page-0001.png again and the first page is lost. Saving the counter somewhere would add state that goes stale as soon as someone deletes pages. I'll instead scan the pages folder, take the highest number that matches `page-%d.png`, and add one. Files whose names don't begin with `page-` and a number are ignored. If the folder can't be listed, numbering starts at 1. The log notes should report that same number.

The printing commands share a `Session` class that opens the configured port, reads the firmware and selects the model. It sits in an anonymous namespace inside the commands file. A sheet command needs the same session, so I'll move `Session` into a header the commands can share. I'll also give it `PrintHeader(machineNo)`, which reads the serial number (PRD string at 66, length 10), the head id and the black ink kind (PRD NVRAM 11639) the way an operation gathers them, and fails with the link error if any read fails. Options that only the nozzle check used, such as `dotType`, probably go with that command's own parsing. The remaining includes in the commands file need trimming to match.

The tests should pin these down:
- A second `nozzle-check` produces page-0002.png.
- Each of inspection-1, inspection-2, line and mechanical exits 0 and reports its name in the JSON "sheet" field.
- Pages 1 to 4 exist after the four sheets.
- The virtual printer log contains no "print: " lines, which I take to mean the printer accepted everything it was sent.
- PRD NVRAM 129 read with length 2 gives "01 01", probably the count the sheets record.
- `sheet nozzle` fails.
- A lowercase machine number exits with 2.